When a print job is cancelled during printer set-up, the filter keeps waiting. Draining back-channel replies runs to its full length, and so do the remaining pauses between status queries. A cancel should end the set-up promptly, within the current query or pause, instead of after every pending wait.

Right now cancellation is recorded in the Canceled atomic. onPrinterGone stores 1 there, and the ready waits check canceled() between steps. The real back-channel layer drains replies with timed reads, and it has no knowledge of that flag. So a drain in progress runs to its own end regardless of a cancel. I'll add a small jobCanceled() that reports whether Canceled is nonzero. In rastertoRX5K I'll register it with setChannelCancelCheck alongside prnSetFailureHandler, before prepareBackChannel and before any channel traffic. That way the channel can stop draining early without depending on the filter's globals. This is cleaner than polling the flag from the filter around each read. The channel layer needs that hook implemented.

Separately, the ready waits should skip their between-try pauses once a cancel is seen; that belongs with the other waits. A test should cancel mid-drain and confirm that the drain returns early. It should also check that an uncancelled job still drains normally.